The test site cannot yet send an answer whose head lines end in a bare line feed and carry a Content-Length, followed by a page with no marker that contains an empty CR LF line. That is how a page edited on Windows and served by a small hand-written server looks. We need this shape so that crawler tests can show such answers are read once and stored exactly as served.

This header's AnswerShape currently has four values: Normal, NoStatusLine, BlankLineFirst and NoMarker. The comment at the top lists the matching misbehaviours. None of them produces a head whose lines end in a lone LF. The crawler probably looks for the end of the head as CR LF CR LF, so an empty CR LF line in the body can be mistaken for the end of the head when the real head uses bare LF. A marker would end reading early and hide that, so this page has to be sent without one. Its end then depends on Content-Length or on the connection closing.

I am adding a separate BareLineFeeds value rather than reusing NoMarker, because the head rewrite is a different shape. The renderer has to leave out the marker for it, put the empty CR LF line after the body tag, add Content-Length, and strip the CRs from the head only. The site also needs a Behaviour value, a name, and an option for it. The end-to-end test should check that these rows are stored as served and that each number is fetched only once.